When a recording stops but its working file must still read as left unfinished, the guard keeps the lock file on disk by deliberately leaking its lock object. Each such stop leaves an object, and whatever it holds open, for the rest of the process's life. The lock file should still stay behind, carrying this process's pid so a later guard treats the rows as a dead holder's, but the lock object should be freed normally. The guard's constructor has also become one long function and should be easier to follow. The unused "previous holder died" query can go.

Today `leaveMarked` drops the guard from the registry, clears `m_acquired`, and then calls `m_lock.release()` without ever deleting the result. The comment says why: QLockFile removes its file when it is unlocked or destroyed, and the file has to survive because its pid is what marks the rows as unfinished. The cost is a `QLockFile` that is never freed, plus whatever it holds open, each time a recording is left marked. In a long-running process that adds up, and leak checkers will flag it.

I want to let the `QLockFile` go normally and still keep the file. Before resetting `m_lock`, I unlink any stale `<key>.lock.kept`, then hard-link the lock file to that name. Resetting the lock removes only the original name, and renaming `.kept` back restores the file with its contents, including this process's pid. Writing the pid myself after the reset was another option, but a hard link keeps exactly what QLockFile wrote, in the format it will read back. If `m_lock` is already empty, there is nothing to keep and I return early.

Some file systems cannot make hard links. For those, when `link` fails, I read the lock file's contents before the reset and write them back afterwards with `writeWholeFile` from `replacingfile.h`. That needs the new include, and `unistd.h` is needed for `link` and `unlink`. If the contents cannot be read, the mark is lost. That is why the fallback only runs when `content` is non-empty, and the comment there says so.

After this, a later guard in the same process finds a lock file naming its own pid, while the registry no longer holds the key. The existing comment in the dead-holder path says QLockFile never calls its own pid's lock stale, and that path already removes such a file when the pid is ours. So I expect takeover to work as before, but this is the path the new file exercises and it deserves a test.

While in this file I want to break up the constructor. It will only check the registry and, on success, set `m_acquired` and insert the key. A private `takeLock` will decide whether the lock can be had, returning true when the guard counts as acquired. That includes the old case where no lock file ever existed and opening the working file should report the real error. `takeOverFromTheDead` will hold the dead-holder work: moving the unfinished rows aside and refusing if that fails, collecting the cut-short `.txt.part` finals, and removing our own pid's lock. Each early `return` after the registry check in the old constructor becomes a `return false` with `m_holderPid` or `m_refusal` set the same way as before, except the one where no lock file ever existed, which becomes `return true`. `m_previousHolderDied` was set only in that path, and its accessor is going away. The header loses both, the test stops asserting it, and any other caller still needs a look.

A test should call `leaveMarked` on an acquired guard and check three things: the lock file still exists and names this process's pid, no `.kept` file is left behind, and a new `WorkFileGuard` on the same path is acquired and reports the kept unfinished rows. The existing dead-holder test should pass unchanged apart from the dropped assertion.